When a disc-label cover kind is selected, the picture preview still shows a plain rectangle. It gives no sense of the round label or its centre hole. The preview should show the disc as it will print, a ring of the typed size with the hole size kept in the workspace. Changing the hole should update the preview straight away.

Today the preview panel only passes the fit and the placeholder on to the PicturePreview. It knows nothing about discs, so a disc kind previews as a rectangle. The main window already tracks the selected kind and the width and height boxes. I'll have it ask the panel to show a disc whenever the kind changes or the preview is refitted. It passes the typed millimetre size for a disc kind and nothing for any other kind. The panel keeps that optional size and combines it with the workspace's hole into a DiscSize for the preview.

The hole setting belongs in the workspace, next to the picture fit, so it persists like the other workspace state. Setting the hole clamps it to 0 through largestDiscHoleMm (60). It then reshows using the remembered size, so a hole change while no disc is shown does nothing visible. Tests should check that the clamp holds at both ends and that switching back to a non-disc kind clears the ring.